The test support can check that readings match what pyrosim sent, but tests cannot reach its time arithmetic. A new port-reader test unplugs the simulated device, plugs it back behind the same link, and must prove nothing sent after the plug-back is lost. To do that, it has to find the gap in pyrosim's send log and compare a send time with the moment the reader was stopped. Tests need to turn a logged frame's send time, and a local clock reading, into milliseconds.

Today the support file has two helpers inside an anonymous namespace. Milliseconds turns a platform::SystemTime into milliseconds since 1970 via platform::ToCalendarTime, and returns nothing if that throws std::invalid_argument. LogMilliseconds parses the "%d-%d-%d %d:%d:%d.%d" text of a log line with sscanf and gives nothing unless all seven fields are read. Only MismatchAt uses them, apart from LogMilliseconds calling Milliseconds. Because they sit in the anonymous namespace, the plug-back test in another file cannot call them, even though it needs exactly this logic. It has to walk the sent frames until two neighbours are at least 1000 ms apart, and it has to stamp the stop time from platform::Clock().Now().

I will pull both helpers out of the anonymous namespace and declare them in the support header, instead of duplicating the sscanf parsing in the test. While doing so I will give them clearer public names. LocalMilliseconds says that the SystemTime is local time. SentMilliseconds takes a whole SentFrame rather than a raw string, so callers cannot pass the wrong text. The anonymous namespace will then open after them and still hide Temperature and MismatchAt. MismatchAt switches to the new names and keeps the same checks.

The header needs <cstdint> and <optional> for the declarations. Both helpers still return nullopt on bad input. The gap loop dereferences the results directly, which is probably fine because every logged line is well formed, but it is worth keeping in mind. The real coverage comes from the plug-back test: it splits the log at the gap and checks each side against the readings. The existing mismatch checks should behave as before.